The end-to-end tests only ever run the program with the hierarchical solver, so the progressive (shooting) method has no coverage at the whole-program level. That covers the bundled examples, the analytic lit-square check, the quit-during-solving partial write, and the limits on mesh size. We want every one of these to also run under the progressive method. We also want a bundled Cornell example that is solved by shooting. When a progressive mesh is too fine for memory, the run should fail straight away with a clear out-of-memory error. It must leave no solution file behind and must not alter the input.

Right now the end-to-end suite starts the real program on a folder that holds an Orvanth.rcn. It waits for the program to exit and then checks the output. BundledExamplesSolveCleanly runs through inline-room, cornell and room. LitSquareMatchesTheAnalyticRadiosity and QuitDuringSolvingWritesAPartialSolution each build an RcnOptions and solve only once. Whatever method they use is the default, and that is the hierarchical one. So nothing checks that a progressive run reads its options, solves, writes a solution file, or responds to a quit in the middle of the run.

The least intrusive fix is to run each existing scenario body twice. I'll wrap it in a loop over "hierarchical" and "progressive", set options.method from the loop variable, and add a SCOPED_TRACE so a failure names the method. I'm not copying the tests, because the scene setup and the assertions stay identical for both methods. Duplicated copies would drift apart over time. I'll put the loop inside the existing braces and keep the current indentation. That keeps the body unchanged and makes the wrapper easy to see.

The quit test needs one adjustment that depends on the method. With progressive, options.error means the point where shooting stops: the largest unshot energy as a fraction of the first. With the default value, the run could finish before the quit request lands. So for the progressive case I'll set error to 1e-12. That asks for far more shots than limitTime allows, which means the run is still solving when it is told to quit. A comment will explain this, because the number looks arbitrary when read alone.

For the examples, the generator now writes a cornell-progressive folder. It is the same room but with method progressive and error 0.003. Its solution file is still named cornell_solution.fact, so the examples table gets one more entry with that file name. It's worth checking how the example folders get found at test time. Probably they are generated by the same tool, so the new folder should appear without extra setup.

The new failure case is a mesh that is too fine. RcnOptions needs a patchSubdivisions field that is written to the rcn only when it is above zero, so current output doesn't change. The scene is a unit lamp under twelve stacked unit plates, with patchSubdivisions set to 1000. I expect that gets clamped to 256 per unit length, which gives millions of patches. The test should confirm four things: the exit status is 1, stderr contains "Out of memory", Orvanth.rcn is byte-for-byte the same as before, and no fine.fact is written. The error report should also name "[139] HProgRad::NewMesh" as the place where it failed. I need to confirm that the progressive solver really does estimate the mesh and refuse up front with that code, rather than allocating until the system gives up. That behaviour is exactly what this test pins down.

Finally, the physics-level test in the other file compares the two methods on the Cornell example, per object, within 5 %. That gives a check on accuracy, while these end-to-end tests cover the plumbing. I'll leave tolerances in LitSquare alone for now. If progressive can't meet the analytic bounds with three scheduled iterations and these error settings, that indicates a real bug, not a reason to loosen the test.